The server-stop test is flaky. It stops the PostgreSQL server from a background thread once the send buffer has grown past a size threshold. On a fast machine the run can finish before the watcher reacts, and the test then fails with "the run ended before the server stopped". On a slow machine the timing lands somewhere else. The stop should happen at a fixed point in the run, after the first committed work, so the run always has groups left to fail on. The test should then give the same result on any machine.

Today the test starts a watcher thread that polls the size of SndDnl1.buf every millisecond. Once the file reaches 552 bytes times kStopAfterRecords, the thread runs the pg-server script with "stop". Meanwhile Download_Main runs on the main thread, and afterwards a `done` flag makes the watcher give up. The test asserts that `stopped_` is true. Nothing ties the stop to a point in the run. With kRows at 2000, a fast machine can write all its records and exit before the watcher sees the threshold. A slow one can stop the server at some arbitrary moment. Either way the outcome depends on scheduling. The 552 bytes per record is also a guess at the buffer format baked into the test.

I want the stop to happen synchronously, inside the run, at a well-defined moment: right after the session's first commit, once records have been written to the buffer. That means a seam in the database layer. I'll add a commit hook, settable through a test-only header (db/test_seams.h with Db_SetCommitHook). The session calls the hook after each commit. The hook has no context argument, so the state it reads has to be file-level. That means `g_stopped` and the buffer path `g_buf`, replacing the fixture member `stopped_`. In the hook, StopServer stops the server only once, and only when the buffer file exists and is non-empty. It uses std::filesystem::file_size with an error_code, so a missing file doesn't throw, and an error counts as "not yet". That replaces the hand-rolled stat helper and the record-size constant. I would rather do this than tune the threshold or add sleeps, because any timing constant just moves the race.

Since the hook runs on the run's own thread, the atomic, the thread, chrono and sys/stat all go away. Stopping the server from inside the commit path means the next database operation fails against a dead server. That is exactly the failure-handling path the test wants to exercise: every failure is logged with its code and the run ends without hanging. I still need to check in the db code where the hook fires. It must come after the commit has returned successfully, not before. Otherwise the "written but not released" rows would not match the scenario.

Cleanup matters because the hook is global. The test clears it right after the first run, before the second run. Otherwise the second run would stop the server again as soon as it commits, since the buffer file may still be non-empty. TearDown clears it too, restarts the server if `g_stopped` is still set, and resets the flag so later tests in the same process start clean. After the explicit restart in the test body, `g_stopped` is set back to false so TearDown doesn't start the server a second time.

The assertion message changes meaning. If `g_stopped` is false, the run never committed after writing records, so the message becomes "the run committed nothing". The rest of the test should pin down the same things as before. The log is non-empty with coded failures. The first run returns nonzero. Some rows still carry UbgDwn 'STOP' after restart. The second run returns 0 and loses no row. The file header comment should say the stop is driven by the commit hook, so the test's machine independence is documented.